When a memory-mode page transfer fails, because the transfer buffer cannot be allocated or the source returns a plain failure for a strip, the scan does not end cleanly. The page should be dropped, the batch ended and the front end told to abort, rather than falling out of the strip loop.

Today memoryTransfer keeps a haveBuffer flag and a TWRC_FAILURE return code. A failed allocation simply means the strip loop never runs. A failed re-allocation after TWCC_BADVALUE ends the loop on the next check. A TWRC_FAILURE from DAT_IMAGEMEMXFER just breaks out. All three rely on whatever code follows the loop, which I still need to re-read, and none of them states the outcome clearly. I want one failure routine that drops the page, ends the batch and tells the front to abort. It will be kept separate from rejectAnswer, which is for unusable data.

The loop body is also too long to follow. So I move the source call, the condition-code handling, the BADVALUE re-allocation (signalled as a retry) and the feeder-trouble cancel into a fetch helper. The BytesWritten bound, the first-row offset and the storeOrCopy check move into an accept helper. The three loose loop variables become one small position struct. The re-allocation path inside the fetch helper also has to reach the failure routine when allocation fails there. Tests should pin down several cases: an allocation failure produces no complete page and an abort; a mid-page TWRC_FAILURE does the same; a BADVALUE retry still goes on with the preferred size; YOffset is still rebased to the first strip; and an oversized BytesWritten is still rejected.